Today the client can only trust a TLS server by its pinned certificate fingerprint, or by accepting the first certificate it sees. Sites that run their own certificate authority want the client to check the server's certificate against that authority and the host name instead. Once a CA file is configured, no fingerprint pin should be recorded.

In Execute, a TLS link currently sets QueryPeer mode and TLS 1.2 or later. The server's certificate is then judged only by comparing its SHA-256 fingerprint with m_pin, or by taking it on first use when the pin is empty. Nothing checks a chain of trust. So a deployment whose certificates are signed by a private CA still has to pin each server by hand. I will give useTls an optional CA file path and add a separate branch in Execute for TLS with a CA file. That branch loads the PEM certificates with QSslCertificate::fromPath and throws a RemoteError naming the file if none load. It then builds a QSslConfiguration from the default, replaces the CA list with the loaded certificates, sets VerifyPeer and TLS 1.2 or later, and connects with connectToHostEncrypted. Because the host is passed there, the certificate must also name it. A handshake failure surfaces as socket.errorString().

I keep this branch separate from the pin branch instead of layering the two checks, because with a CA the pin has no meaning. Callers must agree on that. The login code reads the CA setting, passes an empty pin when a CA is set, and skips saving a first-use pin. Run does the same. SetRemoteServer clears caFile along with the other TLS state. Tests should cover several cases: an unreadable or empty CA file raises the error; a certificate from another CA, or one naming a different host, fails the handshake; a valid certificate connects; and no pin is stored.